A canvas that is handed a scene which has already changed (for example, one whose nodes were created and styled before the canvas was attached) does not reliably repaint later edits. Moving a node should repaint both where it now is and where it was, and nothing else, for every change, not only the first one. This matters because the canvas depends on these incremental repaints. If an edit goes unpainted, the view is stale. If the canvas falls back to full repaints, large diagrams become slow to drag.

When given a scene, `Canvas::setScene` currently connects its listeners, sets the hit tolerance from the zoom, and calls `update()`. The scene reports a change only once and then waits to be acknowledged. A scene that changed before the canvas arrived is therefore already holding an unacknowledged change and a dirty region. The full-view paint covers that change, but nothing acknowledges it, so the scene probably stays silent about later edits and the canvas never learns which places to repaint.

The fix belongs in `setScene`. The whole view is about to be painted anyway, so it can take the scene's dirty region and acknowledge its changes right there. Everything from before is then absorbed into that first paint, and the scene is ready to report the next change. I could instead make the canvas repaint the whole view on any change. That would hide the problem but throw away the point of dirty regions. The drag benchmark should also stop forcing `repaint()` and rely on the event loop, as a real mouse event does. It should count paints per step so that a missing or extra repaint shows up.

The test should build the scene and a filled rect before creating the canvas, show the canvas, and wait for it to be exposed. It should then record paint regions through an event filter. It needs two event-loop turns per step: one in which the canvas works out what changed and requests the repaint, and one in which the window paints. Over two moves, it should check that the painted region contains a point at the rect's new place and a point at its previous place, and that it does not contain a far-off point. Running a second step proves the repaints keep coming after the first acknowledgement.